The bitmap record writer accepts width and height only as 16-bit values, so callers holding a plain int must narrow it, and a large size can wrap before it is written. The record should take ordinary ints and write any wider value whole.

Today `bitmap_record_line` and `put_bitmap_record` take the width and height as `int16_t`. The implementation already widens them with `int{width}` and `int{height}` before passing each to `right_aligned(value, 5)`, so the narrow type does no work inside the function. Its only effect is that callers computing sizes in `int` must narrow them at the call, and a size outside the 16-bit range would be silently changed there. My guess is that `right_aligned` pads short values to 5 and leaves longer ones untouched, which the header comment does not yet say, but I still need to check that.

I will change both the declaration and the definition to plain `int` and drop the widening braces in the loop. The header comment should say that a value wider than 5 is written whole. Callers that currently cast to `int16_t` should be reviewed so they no longer narrow. A test should check an ordinary record, "B" followed by 50, 0, width and height, each right-aligned in 5, then " 1 0". It should also check a width of six or more digits, which must appear unchanged rather than truncated or wrapped.